On a scanned network, the status window can show one drive's readings under another drive's name. If I pick Node 007 after a cycle on Node 001, or while that cycle is still reading, the window keeps or fills in drive 1's values: 12.34 Hz, 5.6 A, the RUN light. It does this with "Node 007" in the node box, and it lasts until drive 7 is actually read. That misleads anyone watching the drives. From the moment a node is picked until that node has been read, the window should show "not read". The printed report should still name the node that was really read, with its values.

Today a status cycle reads all sixteen registers from the node it began with, and I want to keep that. But the window shows whatever that cycle read, whatever the node box now says. The current mid-cycle test even asserts it. After Node 007 is picked while the eighth register's reply is held back, it expects U[1] to read "12.34", which is drive 1's frequency shown under Node 007. The same mix happens without a running cycle: after a single cycle ends, picking node 7 leaves drive 1's figures and lights on screen.

The fix I want is about what is shown, not what is read. When the node changes, the displays go back to the empty status display: every value equal to EmptyStatusDisplay's signal values, the fault code equal to its FaultCode, and every LED off. A cycle still in flight that began on another node may finish. Its results still belong to the report, but they must not land in the window while the box names a different node.

I considered two other approaches. One is to abort the cycle on the pick. That would break the existing rule that a cycle reads all sixteen registers from one node, and the report would be left with nothing coherent to print. The other is to snap the node box back to the node being read until the cycle ends, which overrides the user's choice. Separating the report's data from what is shown keeps both: the report printed after the mid-cycle pick still says "Node 001", not "Node 007", and now should also carry "12.34". That proves drive 1's values went to the report rather than nowhere.

There are three cases to cover. A pick after a single cycle has finished must clear the screen at once and leave it cleared, because nothing further is read. A pick during a single cycle must clear at once and stay cleared after the held cycle completes. A pick during a continuous scan must clear at once, and the next cycle reads node 7 and shows "7.77" with STOP lit and RUN dark. The mid-cycle cases hold the eighth status register with a one-shot 40 ms late reply and pick while that request waits. A snapshot at two moments could miss a brief flash of drive 1's values, so a 1 ms timer watches the whole time. It flags any moment where the box reads "Node 007" while U[1] or U[2] shows 12.34, U[3] shows 5.6, or RUN is lit. The late fault has to be cleared after each case so it does not leak into the next one. The present flags for nodes 1 and 7 have to be reset at the end of each test.

The same mistake probably exists wherever a node box sits beside live readings. I expect the monitor panel slots, including the value, needle and trace, to need the same treatment. The acquisition channels too, where the scale should also follow drive 7's own maximum frequency. And the auto-tuning window's keypad display and light. Each gets a test of the same shape. The monitor tests can share a small helper that sets up drives 1 and 7 on a scanned network.

Finally, the existing mid-cycle test changes its expectation. It now requires U[1] to be empty right after the held cycle ends under Node 007. It also requires the report to contain "12.34", and it keeps checking that the following cycle reads station 7 only and shows "7.77".